Part search does not work when the store runs on PostgreSQL. The free-text lookup only knows the SQLite full-text index, with its MATCH query and rowid key, so on PostgreSQL a typed fragment finds no parts beyond what an exact code lookup gives. Searching by name or code pieces needs to give the same answers on both engines. That means every word must be present, short words must be honoured as they are on SQLite, only active parts may appear, results must come in part-number order, and the row cap must apply. The query must stay fast on a large catalogue.

Today findParts turns the text into a PartSearch whose match string is the quoted phrases joined with " AND ", ready for an FTS MATCH. It then runs one SQLite statement on stok_ara by rowid. That statement joins active stoklar rows, checks up to three short words in SQL, and is limited to cap plus whatever the earlier exact-code step already found. On PostgreSQL, stok_ara is probably a plain table keyed by stokno with a folded metin column and a trigram index, so MATCH and rowid mean nothing there. The search needs its own query for that engine.

First I need the bare words, and PartSearch only holds them wrapped in quotes inside match. So parsePartSearch will also keep a words list of each deduplicated phrase with its first and last character stripped. On PostgreSQL, each indexed word becomes metin LIKE '%word%', which the trigram index can serve. I want to put only the first four words in LIKE, because each extra indexed condition mostly costs planning and bitmap work without narrowing much. The remaining words, plus up to three short words as on SQLite, are passed as one parameter joined by '|'. They are checked with a NOT EXISTS over unnest(string_to_array(...)) and strpos. This keeps user text out of the statement and keeps the statement's shape fixed for a given count of indexed words. Folded words contain no % or _, so they can go into LIKE patterns without escaping, and I am relying on them never containing '|'. When nothing is left over, the joined string is empty, and string_to_array should then give an empty array, so the filter passes every row. I should confirm that.

The row-collecting loop is the same for both engines, so I move it into a take lambda that stops at cap and skips stoknos already in seen. The PostgreSQL branch returns early, and the SQLite path stays as it is apart from calling take.

Tests should run a search on PostgreSQL with more than four words, with short words, and with a mix of the two. They should check that inactive parts are excluded, that order is by stokno, and that the cap holds. The benchmark's bare index query also needs a PostgreSQL form built from the same words list.